When RTP packets go missing, the H.265 depacketizer still marks the NAL units it hands on afterwards as complete. The frame assembler then reports frames as whole when they may be damaged. With no access-unit-end marks, the frame that comes before a gap is also wrongly reported as complete, even though the lost packets may have been its end. Downstream consumers need loss to be reported honestly.

Right now RtpH265UnpackUnitSM::deliver sets kComplete on every NAL unit it delivers. That happens even after checkRtpContinuity reports a gap, after abandonFragments drops a partial unit, after an end fragment arrives with no start, and after a whole unit ends a waiting fragment. I will add a damaged flag that each of those paths sets. deliver consumes it and clears it, so only the next unit to go out loses kComplete, and clearAssembly resets it. The test sequence fixes which deliveries come out complete and now expects two "rtp lost one packet" errors.

FrameAssembler::push needs a change as well. If a piece that starts the next frame arrives without kComplete, the frame being closed never saw its end, so it should be marked incomplete too. This only matters when frames are split by timestamp or slice boundaries. When end marks are present, the earlier frame has already closed cleanly. So the assembler test should expect frame 7 to be incomplete unless the marking is Marking::AccessUnitEnd, while frame 8 stays incomplete in both cases.